There is no way to check display health from the command line today. Only the service's displays endpoint reports health, since, last_seen, reason and rtt_ms. Operators want `pannotarctl status` to report the same fields, both from a running service and by probing the displays directly. Its `--json` output should match the API's field for field, so scripts can rely on one shape.

Right now ApiService::Displays builds each display's JSON inline. It merges name, serial, address and link with the health fields, using a local lambda that turns a valid QDateTime into HistoryTimeText and an invalid one into null. Reason becomes null when it is empty, and rtt_ms when there is no value. The new status command needs exactly those health fields for `--json`, whether it reads them from the service or probes itself. Copying that logic into a second place invites drift. So I am pulling it into DisplayHealthJson next to the health monitor code, declaring it in the health header with QJsonObject included, and having Displays merge its keys into the per-display object.

Field names and null handling must stay exactly as they are, or existing API clients break. A default DisplayHealth, used when there is no monitor, should still give null times. The tests should run status with `--json` against a live service, with the token read from a file. They should check names, health values, and exit code 1 when a display is offline. A `--probe` run should send one settings request per reachable display and leave ddata.ini unchanged.